The normal-map format is handed around the image-preparation code as a bare unsigned integer, where 1 means an RG map and 2 means an RGB map. Callers in the benchmark, the tests and the preparation path have to remember these magic numbers, and a mistyped value fails silently. The format should be named at every call site, so that the type system catches mistakes and the code reads plainly.

Right now `computeNormalZ`, `normalizeNormals` and `buildMipChain` take a `uint32_t normalMapFormat`. They branch on literal 1 (RG with a z plane) and 2 (RGB), and 0 is probably the unset case. In this benchmark file, the calls for "mip chain, renormalised rgb" and "normal z + rg renormalisation" pass 2 and 1 bare, so nothing on the page says which layout is meant. I'm replacing the integer with a scoped `NormalMapFormat` enum that has UNSET, RG and RGB. An enum class won't quietly convert from an integer, so every call site has to switch over, and any caller I miss fails to compile instead of compiling with a wrong number. A set of named integer constants would read better but still let literals through.

The preparation code compares `settings.normalMapFormat` against 1 and 2, so that field probably needs the enum type too. The same file uses a stray local `kFormatBc6 = 7`, which I'll swap for a shared `kTargetFormatBc6`. Behaviour must not change. The existing tests, moved over to enum values, should still show that UNSET or a null z plane leaves texels untouched, and that `computeNormalZ` with RGB returns nullptr.